The per-block random draws keep their own copy of the ChaCha12 refill-and-index logic, separate from the shared seeded stream. The two can drift apart, and a block's draws could stop matching the stream of the block's key. Block draws should come from the shared stream's words, with the same values and order as today.

BlockRng currently owns a ChaCha12 core, a buffer of kWordsPerRefill words and an index. next() refills the buffer when fewer than two words remain, then packs buffer[index] as the low half and buffer[index+1] as the high half of a 64-bit value. This copies what SeededStream probably already does for single 32-bit words. Its refill check is also subtly different: it discards a trailing odd word. Since kWordsPerRefill is probably even, no word is lost in practice, but I want that spelled out rather than assumed. I'll hold a SeededStream built from the same key and take two next_u32 calls, the lower word first. I'll read the first call into a local before the second, so the order is fixed and doesn't depend on how an expression is evaluated.

The comment should say that each draw uses two words, lower first. I still need to confirm that SeededStream's constructor from a Key is noexcept and that next_u32 reads the same ChaCha12 word stream with no offset. A test should pin down the first few next() values for a fixed key, including draws that cross a refill boundary.